A new "boxes" command is coming that prints one line per element, starting with the element's path. The "style" command already prints such paths, but the logic that builds them is private to that command. Both commands must label elements the same way so their outputs can be matched line by line. The style command's output should not change.

The style command has a file-local helper, PathOf, that walks from a node up through its parents and stops at a node with an empty tag. At each level it counts the earlier siblings that share both Tag() and TagType, which gives a 1-based position. It emits "tag[n]" segments joined with "/" from the root down. RunStyle puts this path in front of each output line, followed by a tab. The planned boxes command prints "path, tab, box" per element, and its paths should line up with the style output. If I copied the helper, the two copies could drift apart on details such as the sibling rule or how the empty-tag root is handled.

So I will move the function out as-is into a shared app/element_path.h module, calling it ElementPath. The style command will include that header and call ElementPath(n) where it now calls PathOf. The body must stay byte-for-byte the same in behavior, so that existing style output and any tests against it are unaffected. A test should probably pin the format directly: the [1] index on an only child, counting only siblings with the same tag, and no leading segment for the unnamed root. I also still need to check that the build picks up the new source file.